When the program receives SIGTERM or SIGHUP, it dies on the spot and takes any unsaved document with it. This happens when a desktop session ends or someone runs `kill` on the process. There is no save prompt and no chance to keep the work. Instead, these signals should close the main window the same way a user closing it would, so the usual unsaved-changes prompt appears. If a long-running job is in progress or a modal dialog is open when the signal arrives, the close should wait until the window is free rather than being lost.

Right now main() creates the application, builds TWMozaroMain, runs DoStartup, shows the window maximized, and enters App.exec(). Nothing installs a handler for SIGTERM or SIGHUP, so the default action applies and the process is killed. The document goes with it, and the save prompt that a normal window close would show never runs. I want these signals turned into an ordinary Main.close() call.

A signal handler can only do async-signal-safe work, so I can't call into Qt from it. The usual Qt answer is the self-pipe trick. I'll use a socketpair: the handler writes one byte to one end, and a QSocketNotifier parented to Main watches the other end. The notifier's slot runs inside the event loop and reads the byte. It should not close the window right away. Closing while TWMozaroMain::Busy() is true does nothing, and a modal dialog may be up. So the slot starts a QTimer that checks every 100 ms, and once neither condition holds it deletes itself and calls Main.close(). I'll install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I simply return and keep the default behaviour. I'll call this setup after DoStartup and before showMaximized, so Main exists and the notifier can be parented to it.

Some edge cases. If several signals arrive, each one starts its own retry timer, and I should check that a second close on an already-closing window does no harm. If the user cancels at the save prompt, the program keeps running, which is the point. The handler writes to TerminateSocket[0], and if that socketpair call failed the handler is never installed, so the default action applies. A test should send SIGTERM to a running instance with a modified document and expect the save prompt. It should also cover a signal sent during a busy job, where the close should follow once the job ends, and a clean document, where the program should exit normally.